Cloning a voice from a recording does not work. The clone endpoint checks the request: the WAV path must be absolute and must exist, the engine must be "qwen3" or "ostrel", and the optional text fields must be strings. Then it always answers 503, saying the engine is not available. Users who send a valid recording get nothing back. An accepted clone request should produce results streamed back as NDJSON, the same way voice design already does, so clients can show progress and candidates. Malformed requests should still get clear 400 errors, and unauthorized ones 401.

Today `cloneFromWav` checks authorization, parses the body and validates each field inline. It reads `wav_path` (absolute), the optional strings `ref_text`, `preview_text`, `language` and `name`, and `engine` limited to qwen3 or ostrel. It stats the file to confirm it is a regular file. Then it returns `textReply(503, notAvailable(engine))` no matter what. The design path already solves the streaming half. `designRequest` stores an accepted job in `Handler::designJob` and returns a 200 NDJSON reply. `Server::serve` sees the job, copies the prepared headers onto an empty-body response, adds CORS, and hands the socket to `streamDesign` along with `candidates_`.

I want clone to follow that same shape rather than stream from inside the handler. The handler has no socket, and keeping all streaming in `serve` keeps one place that builds headers and shuts the socket down. So `Handler` gets a `cloneJob` optional beside `designJob`. The aggregate initializer in `serve` can take an extra `{}`, though it does not need one, because `Handler` is built positionally and a trailing member left out is value-initialized. The dispatch condition becomes "either job", and then it branches to `streamDesign` or `streamClone`. The field checks move out into a parser, `parseCloneRequest`, which fills a `CloneRequest` and returns an error string, empty on success. That makes validation testable without HTTP. A separate `refuseClone` step can still return a ready reply for cases the parser can't judge from the JSON alone, probably things like the file being missing or the chosen engine not being loaded. I need to check that it keeps the existing "recording not found" and not-available messages.

The streaming side needs to identify a recording by its contents, probably to cache or deduplicate clones. A file SHA-256 helper is coming for that, and it throws `std::runtime_error` on open or read failures. `streamClone` has to catch that after headers are sent and emit an error line rather than drop the connection. The file can also vanish between the stat in the refusal step and the read.

Tests should pin down that each malformed field still maps to a 400 with its message, and that a relative or missing path is rejected. An unauthorized call must stay a 401. A valid request should get 200 with `application/x-ndjson` and CORS headers, and it must never set `designJob` at the same time.